Reports should be laid out on several threads at once, each worker building its own pages. Right now the text-measuring code keeps one shared, process-wide cache of font metrics, so concurrent layout races on it. Each thread needs its own font measurements.

Today `medidas` holds a function-local static `QHash<ChaveFonte, std::shared_ptr<Medidas>>`. Every word of a layout looks up its font there and inserts on a miss. Two threads laying out reports side by side would both read and write that hash with no lock. Qt's font objects are also meant to be used on the thread that made them, so sharing one `Medidas` across threads is wrong even with a lock. The fix is one cache per thread. The renderer's glyph cache in `forma` already keeps a per-thread hash, through a leaked `thread_local` pointer. That pointer was there so its fonts are never released after the font system is gone at exit. That code is moving to a common `DaThread<T>()` helper, and I'll use the same helper here so both caches follow the same rule.

Probably `DaThread` handles the teardown-order concern. I still need to check that, because `Medidas` holds fonts too. The reference that `medidas` returns stays valid only on the calling thread, and the callers need a check that none keeps it across threads. A test should lay out the same text on two threads at once and get the same measurements as a single-threaded run.